The parameter codes behind each choice are duplicated across the program. The GUI's upper and surface parameter lists each keep their own code arrays. The terminal menu keeps another. The extraction code hard-codes the wind pairs 131/132 and 165/166 when it decides what to prompt for and what to pair. Adding or reordering a parameter means editing several places that can silently drift apart. What is wanted is a single source of truth for which codes each list row or menu entry selects, and for which codes form wind pairs, so that every front end picks the same parameters.

Right now this file holds two anonymous arrays of initializer lists, param_codes and surface_param_codes, indexed by list row. set_flags walks the rows, stops at the smaller of the list's row count and the array size, and for each selected row sets gp_run.param for every code in that row. The terminal menu has its own MenuEntry table with a slightly different order (129, 130, then 131/132), and desired_data_set compares the current parameter against 132 and 166 directly. That is three copies of the same knowledge.

The shared parameter table is gaining row lookups keyed by a place, so I'll make set_flags take a gp_place and ask gp_param_codes_at for up to two codes per row, writing into a small local buffer. The upper list passes GP_PLACE_UPPER_LIST and the surface list passes GP_PLACE_SURFACE_LIST. I could keep the span-of-lists signature and just move the arrays into a header. That would still leave the menu and the wind-pair checks separate, so a lookup by place is the better fit. The explicit bound against the array size goes away, which means gp_param_codes_at must return 0 for a row it doesn't know. Unselected rows also get 0 without a lookup. The buffer of 2 relies on no row ever mapping to more than two codes, which the table should guarantee.

A test should check that selecting each row of each list sets exactly the codes the table gives. Keep in mind the menu counts from 1 while the lists count rows from 0. Out-of-range rows should set nothing.